The package editor's main window still looks and behaves like an old port. It has no window icon. Its About box is a bare rich-text message with no way to reach help. Help opens a hard-coded legacy book name with a raw context number. Some toolbar and menu icons use theme names that often don't resolve. Long lines on the Processing tab, such as paths and validation messages, run off to the right with no way to wrap them. I'd like a proper icon, an About dialog consistent with the other tools, and a View menu option to wrap Processing lines that is remembered between sessions.

Right now TMainForm never sets a window icon. About1Click calls QMessageBox::about with an HTML string. showHelp builds the path from programFolder plus a literal "velmora.hlp", and Contents1Click passes the magic number 7000. The Preferences action asks for the "preferences-system" icon, and the Insert toolbar button asks for "insert-object". Both names are patchy across icon themes, so those buttons can end up blank. The Processing tab's text view has no wrap toggle, and nothing in buildActions or buildMenus touches it.

The map maker is moving to shared help constants and a shared showAbout helper with the application icon and a help callback. That makes the main form the odd one out. I'll include help_topics.h, use help::kVelpackBook and help::kContents in showHelp and Contents1Click, and route About1Click through showAbout with applicationIcon("velpack"). Its callback calls showHelp(help::kContents), so the About box offers a path to the manual just like the map maker's does. Since showAbout takes plain text, the text becomes plain with a newline instead of "<b>…<br>". The same icon goes on the window in the constructor. For icons I'll switch to "configure" and "list-add", which are more commonly present.

For wrapping, I considered adding it through the existing CommandMaker. But that helper wires a trigger handler, and I need a checkable action whose toggled signal carries the state. So I'll build a plain QAction named "WrapProcessing1", give it a status tip and a "text-wrap" themed icon, and register it in actions_ so the menu builder can find it by name. On toggle it switches processing_->view() between WidgetWidth and NoWrap and writes 1 or 0 to the settings store. The key lives in an anonymous-namespace constant, kWrapSetting, so reading and writing can't drift apart. In the View menu it goes after a separator, following the tab and pane entries.

The order of restoring matters. The state has to be applied after LoadSettings and after processing_ exists, so I'll set the check right after LoadSettings. Because setChecked fires toggled, restoring also applies the wrap mode, and that is why the lambda dereferences processing_ safely at that point. A missing key reads as 0, so a fresh install stays unwrapped and the toggle never fires. That matches today's look. One side effect is that restoring writes the same value back to the store. I'll accept that.

Other pieces need a look. processing_ must expose a view() returning the QPlainTextEdit, and help_topics.h has to define kVelpackBook and kContents. The NormalPage help button appears to be moving to the same constants. Also, updateActions runs on menu show, so I'll check that it doesn't disable or reset the new action.

Tests should pin down a few things. WrapProcessing1 exists, is checkable, and appears in the View menu. Toggling it changes the Processing view's lineWrapMode and persists 1 or 0 under "ProcessingWrap". A stored 1 yields a checked action and a wrapped view on construction. The window icon is non-null. Contents routes to the velpack help book at the contents topic through the help seam.